The command-table code names one thing in two ways. The per-command entry type and its lookup use "spec" (ModuleCommandSpec, ModuleSpec), but the table and its comments call each entry a row ("every enumerator has a row"). Readers have to translate between the two words. I want one consistent term for these entries across the module-command API and its callers, with no change in behaviour.

Right now the header declares ModuleCommandSpec and a ModuleSpec(command) lookup. ModuleCommands() returns a span of them. BuildModuleRequest, ModuleReplyLengthAccepted and DecodeModuleReply each take a `spec`. The definitions already describe these objects as rows of kCommands. ModuleSpec aborts with "every enumerator has a row", and BuildModuleRequest aborts on "a caller that does not match its own table row". So the comments and the identifiers disagree.

I'll make the identifiers follow the comments. The struct becomes ModuleCommandRow, the lookup becomes ModuleRow, and the parameters become `row`. The other direction would mean rewording the comments to "spec", but "spec" suggests a document rather than an entry in a constant array. I could also keep a compatibility alias, but that would leave two names in circulation, and I'm renaming precisely to end that.

The callers need to change with it: the implementation file with its StatusOnly helper and kCommands, the fuzz checks (CheckRequest, CheckReply and the by-table variant), and RunModuleCall in the exported wrapper. The acceptor side uses the same pattern, GsaCommandSpec with GsaSpec, so I'll rename those too for consistency.

No logic, field, range or table value changes. The test is therefore that everything compiles and that the existing fuzz checks on request building and reply decoding keep behaving exactly as before.